This test file carries its own private helpers for pulling the JPEG out of a multipart upload body and for comparing a pixel to a colour within a tolerance. Other tests need the same checks, so these copies should come out and the file should use shared versions. That way every test decodes uploads and judges JPEG-shifted colours the same way.

In its anonymous namespace the file defines uploadedImage, which looks for the first "\xff\xd8\xff" JPEG start marker in the body. It returns a null QImage if the marker is missing, and otherwise reads everything from the marker onward through a QBuffer with a QImageReader set to "jpeg". It also defines near, which checks each of red, green and blue against a QColor with an inclusive tolerance. The shared test-images header now declares both with the same signatures, so this file only has to include TestImages.h and drop its local copies. Keeping them would risk the two versions drifting apart. Unqualified calls from inside the namespace could also become ambiguous with the shared declarations.

The QBuffer and QImageReader includes were only there for uploadedImage, so they can go. QColor and QImage probably still come in through other headers, but I still need to check that. The calls to uploadedImage and near should stay as they are. The tests should behave exactly as before: a body with no JPEG still gives a null image, and the tolerance boundary is still inclusive.